Every pixel that gets a streak step currently recomputes values that depend only on the pass's parameters. These include the length factor for the main or alternate set, the intensity floor, the echo restart level and the reverse-streak factor, plus a division or two each time. The flags shared by every streak are built separately in the phase runner. This is wasted per-pixel work in a hot loop, and the parameter-derived values live in two places. I want them worked out once per streak phase and shared by every step, with the painted output left exactly as it is.

Right now RunStreakPhase fills a StreakSettings from the parameter block: echoCount, jitter, depthTest, secondaryLayer and weightMarked via WeightMarked. It hands that by pointer to the tile visitor, and the visitor calls StreakPixelStep for every tagged pixel. Inside the step, several things are recomputed from the ParameterBlock alone on every call. It picks streakLength or altLength depending on whether altSet is zero and divides by 10. It computes echoRestart as 255 minus 256 over echoCount. It calls StreakFloor, which branches on the set and may divide 256 by activeTrailFrames. If the second-streak bit is set and reverseLength is above zero, it also divides reverseLength by 10. None of this depends on the pixel except the choice between the two sets.

My plan is one value type, StreakConstants, built once by MakeStreakConstants(p). It holds the existing StreakSettings plus two-element arrays for lengthFactor and floor, indexed 0 for the main set and 1 for the alternate set, along with echoRestart and reverseFactor. The step then reduces altSet to an index (0 when altSet is zero, otherwise 1) and reads from the arrays. I'm passing the whole struct rather than adding more parameters to StreakPixelStep, because the visitor already carries one pointer and can simply carry this one instead. I'm keeping the settings nested inside the struct so that PaintStreak's signature stays as it is.

StreakFloor's second argument becomes a bool, since it only ever tested altSet against zero. The precomputation calls it with false and true. The raw altSet value still flows into r.altSet as before, so only the branch uses the reduced index. I'll keep the arithmetic identical: static_cast<double> of the float before dividing by 10, and the same form for echoRestart. Computing these once instead of per pixel then changes no bits.

There are edge cases. echoRestart was previously computed for every stepped pixel, so computing it once up front adds a division by a zero echoCount only for a phase in which no pixel took a step. The floor for either set is now computed even if no pixel uses that set. When activeTrailFrames is zero the existing guard (activeTrailFrames > 0) still applies, so there's no new division, but I should check the alternate branch of StreakFloor for the same property. reverseFactor is computed even when reverseLength is zero or negative. That's harmless because the step still checks p.reverseLength > 0.0f before using it.

In the same file I need to include the header that declares StreakSettings and WeightMarked, since the construction moves here. The phase runner then no longer needs that include. The header gets the struct, the MakeStreakConstants declaration and the new StreakPixelStep signature. StreakTileVisitor swaps its settings pointer for a constants pointer, and RunStreakPhase builds the constants once. I should grep for any other callers of StreakPixelStep.

A test should run a streak phase over images that mix main-set and alternate-set pixels. It should use streakLength at 10 with activeTrailFrames positive (to hit the special floor), a non-trivial altLength, and pixels with the second-streak bit set and a positive reverseLength. The output should match the current output exactly. A direct unit check on MakeStreakConstants should assert each field against the formulas.